The event log's single column starts at a fixed width and only ever widens to fit the longest title. A long disconnection message pushes it far past the page, so the user has to scroll sideways to read it. The column should instead stay as wide as the page. Long entries should wrap onto extra lines in a taller row, so every character can be read without horizontal scrolling.

Today the header in LogViewCore declares ClearedColumnWidth (212) and WidthMargin (35), plus widthRuleFont, columnWidthForTitle and widenedColumnWidth. Each new title is measured in "Helvetica" 11 pt, 35 is added, and the result is rounded up. The column keeps the larger of that width and its current width. The controller is built with the cleared width, sets the header to Fixed, and scrolls per pixel horizontally. So the column only grows, and a title like "Network Disconnected : All remote site channels are being used. (Warehouse North)" drives it well past the view.

I'll make the section Stretch, turn the horizontal scroll bar off, enable word wrap, and let row heights grow from the cell's own layout. Patching the width rule won't do, because any rule based on the title's width still overflows the page. The rule and its constants get dropped from this header, along with the QFont include. The controller loses columnWidth_ and the call to the old rule.

Rows must be refitted when the section resizes and when the viewport resizes, since a stretched section doesn't always signal its new width. A narrower column caused by the vertical scroll bar only makes rows taller, so the refitting settles. A second loadView should not connect twice. Tests should check three things: the column equals the viewport width with no horizontal scroll range, a long title wraps into a row taller than 36 with every character shown, and a short title keeps its row at 36.